The play-versus-direct benchmark at 600 dpi compares record-and-play with a direct painting of the same page, but the direct side is not a fair floor. It draws text through a fully hinted QFont and drawText, while the page's faces are unhinted and the player fills large glyphs one at a time as outlines. So the ratio mixes the cost of recording and playing with the cost of a different way of drawing text. It also gives one number for the whole page, which hides whether the overhead comes from the lines or from the texts.

What is wanted: a direct painting that draws text the way a careful painter would, and the comparison reported for the whole page, the lines alone and the texts alone.

Today `PaintDirect` builds a QFont per face at a whole-dot pixel size with `PreferFullHinting`, sets it on the painter and calls `drawText`. For the cells it measures with `QFontMetrics::horizontalAdvance`. That does not draw what the page draws. The page's faces are unhinted, and its layout uses whole-dot advances. At 75 and 67 dots per em the player is past the size where the raster painter switches to filling glyphs as outlines. It hands those glyphs over one per fill, because one fill of several glyphs costs the raster painter far more than a fill of each. A hinted `drawText` pays none of those costs in the same way, so the reported ratio is not telling me about record and play alone.

I want the direct side to do what a careful painter would do in the same position. It should load each face once per page as a QRawFont, unhinted and preferring outlines. It should set each text at whole-dot advances, rounding each glyph's advance with `lround` as the page's layout does. Then it should draw the glyphs one at a time through a single-glyph QGlyphRun. I could keep QFont and just switch off hinting, but `drawText` would still shape the text and fill the run in one go. Its advances would also not be the whole-dot ones, so the right-aligned cell texts would land elsewhere. The pixel comparison would then report layout differences instead of drawing differences.

Splitting the page means `RecordPage`, `PaintDirect` and `RecordAndPlay` each take a mask of parts: lines, texts, or both by default. A box's rectangle and a cell's frame count as lines; their strings count as texts. The font settings stay unconditional so that a texts-only recording still measures the cell texts with the right face. `BM_PlayVsDirect600` takes the mask as `range(0)`, is registered for all three, and labels each run. Its passes become lambdas capturing the mask. The local vectors need new names so they don't clash with the `direct` lambda. `BM_RecordAndPlay600` also needs a lambda, because a function with a defaulted second parameter no longer fits a one-argument callable. I still need to check that `TimedPass` and `PaintEachIteration` accept lambdas and not just plain function pointers. I also need to check how `BM_DirectPaint600` passes `PaintDirect` now that it has a second parameter.

There is one edge to guard. `advancesForGlyphIndexes` could return fewer entries than there are glyphs. In that case the extra glyphs get no advance rather than an out-of-range read. A text with no glyphs simply has zero advance and draws nothing. The comment describing the pixel differences needs rewording as well. Where two glyphs meet, the player fills them together and the direct painter fills them one by one. An edge pixel is therefore blended once on one side and twice on the other.

The player side is changing with this. Ink bounds stop being computed when a layout is made and are asked for by the player only when it fills outlines, into a per-player buffer. So record-and-play no longer pays for bounds a screen page never needs, and the comparison measures that too.

What the runs should pin down: `differing_px` stays at a few dozen for the whole page and for texts. For lines alone it should probably be zero, since both sides fill the same bands. The per-part ratios should then show where any remaining overhead lives.